When a document is loaded, every run of character data inside an element is trimmed and the pieces are glued together into the element's text, and the whitespace between runs is thrown away. For a mixed element, one whose text sits between child elements, we lose where each run stood relative to its children and what spacing surrounded it, so such content cannot be written back as it came. The loader should keep enough to restore a mixed element's runs in place. The element's text as used for hashing and comparison must not change.

Today `OnText` drops the leading blanks of a run and appends the rest to `m_texts` at the current depth, and `FlushRun` then trims the trailing blanks in place. So `m_texts` only ever holds the trimmed text joined together. The raw spacing, and the point where one run ends and the next begins, is gone. Nothing tells me which child a run came before. I want to keep the character data per depth exactly as it arrived, and in a parallel `m_runs` note for each run its raw span, its trimmed span and the child ordinal it precedes, taken from `childCount` at flush time. `m_nonBlankRuns` counts the runs that carry content, and `m_trimStart` records where the current run's first non-blank unit landed.

From this, `JoinedText` rebuilds the old text. With no non-blank runs it gives an empty view. With exactly one it can probably point straight into the raw buffer. Otherwise it builds the text in `m_joined`. `KeepRuns` fills `m_keptRuns` and hands it to the tree's `SetTextRuns` when the element is mixed. I keep the two scratch buffers as members so each element doesn't allocate. Text outside the document element is still only cleared on flush, and `OnStart` has to resize and reset the new per-depth vectors.

Tests should check that the element text is unchanged for mixed, single-run and blank-only elements. They should also check that blank runs are recorded with an empty trimmed span, that progress counts only trimmed units, and that the `before` ordinals match the child positions, including a trailing run placed after the last child.